Background work in the app controller fails silently. Camera probes, network-camera relocation, camera-control refreshes, the preview and the microphone meter are all started and then dropped. If one of them throws, nothing reaches the log, and there is no way to tell which job broke. The same is true for the connectors' parallel restores at start-up. I want every piece of work that runs on its own, or as part of a group, to report a failure in the log. The report should carry the app's log tag and a name for the job, so that faults in the field can be traced.

Today the controller starts coroutines it does not wait on by calling them and casting the returned QCoro::Task to void. This happens in _onPreviewChanged, refreshDevices, _probeCamera (for _noteCamera and _relocate), the reprobe timer in _scheduleReprobe, _relocate itself, _showPreview, _meterMicrophone, setCamera and setQuality. The work probably still runs to completion, since the task is started when it is called. But nothing observes the result, so an exception escaping any of these coroutines vanishes. In init, the connectors' restore() calls go into a TaskGroup and are awaited together. That group has no name to log under, and its members have no labels, so a failing restore cannot be attributed to a connector.

One option is to wrap each call site in a try/catch or a local QCoro::connect. The view does something like this today through its _run helper. That would scatter the same boilerplate across many places and still leave every site to invent its own logging. I would rather have one shared helper in core, detach, that takes the task, a log tag and a label, and logs any failure. Every fire-and-forget site in the controller, the view, the live-session code and main then goes through it. The view's _run helper goes away, and the view gets its own kTag. main stops holding the init task in a named local and detaches it under AppWiring::kTag with the label "start-up".

TaskGroup belongs next to detach, so I move it from state to core and give it a tag at construction. add() also takes a label for each member. In init, restores becomes TaskGroup restores(kTag), and each restore is labelled with the connector's id followed by " restore". The includes change to match: core/detach.h and core/task_group.h are in, and state/task_group.h is out. Every other user of the old header has to be updated too, including the live-session file where the confirmations group is built.

The labels matter more than they look. Several sites all start _probeCamera with different arguments: plain, forced, or forced from the reprobe timer. Those I label simply "_probeCamera". The rest take the name of the call they start, such as "_noteCamera", "_relocate", "showPreview", "meterMicrophone" and "refreshCameraControls". That is enough to find the call site in the log. Where a connector is involved, its id goes into the label, because the same operation runs once per destination.

The edge cases are around lifetimes. In init, the self pointer check after co_await restores.wait() stays as it is, since the controller can go away during the restores. For the detached probes, nothing holds a result any more. This is the same as before, and only failure reporting is new. In the live-session code, a connector pointer may already be null when confirmations are added, so that loop now checks it. The ends of broadcasts move into a member group, _ending, so that stopsEnded can wait for ends begun by a detached _endAll after a live failure.

A test should check three things. First, a detached task that throws produces a log entry carrying the given tag and label, and the throw does not escape into the caller or the event loop. Second, a task that finishes normally logs nothing. Third, a TaskGroup whose member throws logs that member's label under the group's tag, and its wait() still completes once the remaining members are done. A controller-level test could make a connector's restore fail and check that init continues and the log names that connector.